The account-statement benchmark can time the whole job, the query plus running balance, and the layout alone. It cannot say how much of the query time is the database driver returning rows and how much is the dataset we build on top. Without that split we can't tell whether to optimise our own row handling or whether the SQL itself is the cost. Add a measurement that reads the statement's rows through the driver only, every value fetched, and reports the row count.

Today BM_SoloConsulta runs the statement and the running balance through the estado object and reports e->filas().recordCount() as a counter. That folds driver fetch, dataset construction and balance computation into one number. To tell them apart I want a baseline that is the cheapest honest way to read the same rows: run the same SQL text, from estado()->consulta(), on the same connection, dm->ledgrix(), with a plain QSqlQuery.

For the comparison to be fair the baseline must not skip work the dataset does. So I set forward-only, which is the cheapest cursor. I use HighPrecision numerical policy, which probably matches how the dataset reads amounts, but that needs a check. I touch every column of every row with q.value(c) wrapped in DoNotOptimize, so the fetch and conversion are really paid for. The column count comes from q.record().count() once, before the row loop. I build the query inside the timed loop, as the real path would prepare it each time. If exec fails I call SkipWithError and return, rather than timing an empty result. The rows counter is set from the last iteration, the same way BM_SoloConsulta reports its own.

This needs QSqlQuery and QSqlRecord includes, a BENCHMARK registration in milliseconds alongside the others, and a line in the header comment explaining the new part. The filas counter should match the one from BM_SoloConsulta on the same database. That equality is what tells me both are reading the same statement.